Live widgets in editing mode decide whether a Button1 press is a double click with their own timing rule. The item canvases also judge double clicks. The two could drift apart, so the same gesture might count as a double click in one place and not the other. Widgets should count a double click exactly as the item canvases do.

Today WidgetGestures has a static isDoubleClick(now, last). It returns true when the unsigned difference now - last, cast to Time, is at most 299 ms, so a clock older than the last press never counts. button1 calls it with lastPress and then stores the new time. The item canvases have a double-click test on CanvasGeometry. Keeping a second copy in the widget gestures means two thresholds to keep in step. I would rather have button1 call CanvasGeometry::isDoubleClick directly than have the widget one forward to it. Then WidgetGestures stops declaring a timing rule of its own, and the header comment points to CanvasGeometry as the definition.

I need to include framework/core/CanvasGeometry.h. I also need to check that the CanvasGeometry version takes (now, last) in that order and handles wraparound the same way. Any tests or callers of WidgetGestures::isDoubleClick have to move to the CanvasGeometry function. A test should pin down that two presses within the canvas threshold run the default action on a widget, that slower presses do not, and that a press with an earlier timestamp does not count.